When a global script handler throws and the engine reports the error and carries on, a file writer that the failed handler left unclosed is still saved as if nothing went wrong, so a half-written save can replace a good one. Such writers should be dropped, with a line on stderr, while writers dropped by an error the script itself catches keep being saved. Separately, an abandoned writer must never put older data over a newer save of the same file, whatever the collection order or path spelling, and stderr should say why it was discarded.

Today a writer whose script object is collected while an engine entry runs is handed to the held work, whose Settle takes a single bool. If the game goes on, the writer is closed and saved; if not, it is discarded with the "game ended" line. A global handler whose error the engine reports and survives counts as the game going on, and the existing test even asserts that such a writer is saved. To avoid overwriting a newer save, an open writer looks through the collected ones with CollectedWithMyTarget and the stream's HasTargetOf, using the m_Collected flag.

The first problem is that "the game goes on" is too coarse. An error that reaches the engine means the script never got to finish its save, and the bytes in that writer are cut short. I want Settle to take an outcome with three cases: the entry goes on (save), the entry ended on an error that was reported (discard, with "the script ended on an error before the file was closed"), and the game ended (discard with the old text). On the entry side, ScriptEntry gets a way to mark that its failed call's error was reported, and its destructor tells the host whether the entry unwound, had its error reported, or returned, passing the depth so that nested entries settle correctly. An error raised in an element method that propagates into the handler and ends it must drop that method's writer as well, but if something in between catches it, the writer is saved. A loop that never returns reaches a frame pump, and that has to count as going on, so writers collected before it get saved there.

One catch is that a writer caught in a reference cycle with an inner function of the failed handler would only be finalized later, outside the entry, and would then be saved by mistake. So when the error is reported I run a collection right away, while the entry is still live, which finalizes those values under the right outcome. An error thrown inside a finalizer is swallowed by the interpreter, so that handler just returns and its writer is saved. That is correct and deserves its own test case.

The second problem is the newer-save check. Comparing an open writer against the collected writers that are still pending depends on order. It misses a writer that was collected before the newer one opened, and path comparison does not see through links or absolute paths. The rule I want is better kept on the stream itself. Each stream records whether a save of the same file was committed after it opened, matching the folder however it was spelled and then the name, and that answer is available through NewerSaveCommitted. A collected writer consults it when it settles and, if it is set, discards itself with its own stderr line. An explicit Close stays the script's own order and always writes. Failed or dropped saves do not count. This lets me remove m_Collected and CollectedWithMyTarget, and the report function now takes a reason.

The engine's own collection, which happens outside any entry and possibly after the current directory has changed, has to obey the same rule. That is why the comparison cannot depend on the current directory at the moment of settling.

The tests should pin down the following. There should be a table of entry endings, each saying whether the file ends up with the five-byte record or keeps "OLD", along with the exact stderr text and a clean listing with no temporaries left behind. The older test loses its CallSurviving case and is narrowed to errors the script catches. The overwrite test now expects the "newer save" line. A superseded table should cover collection order, SaveImage, letter case and backslashes, a symlinked folder, and an absolute path. Finally, there should be a case for collection outside the scripts after a directory change. The tests need the string formatting helper and the outcome header.